When a spanned archive needs its next disk, the question asking for it can end up hidden under the progress window, which stays on top of every window. The user cannot see or answer it, so the operation seems stuck. The disk question should always be visible and answerable.

Right now the next-volume question is asked directly through FPrompts.AskNextVolume in two places here. One is the vendor library's AskNewDisk hook, set up in the TArchiveOperations constructor. The other is NextVolume, which builds its message from language strings 106 and 107 and sets cancel and FCancelled unless the answer is 1. Nothing here moves the progress window first, and because it stays on top of every window it can cover the prompt. The add command's disk changer asks the same way, so it needs the same fix.

I'll write one helper next to TArchiveOperations that checks ProgressWindowShown, hides the window only if it was showing, runs the question, and brings the window back. Each caller wraps its existing call in it, and its return value stays what it was. Making the helper a template lets every caller keep its own answer type. A test should pin down that the window is hidden during the question and back afterwards, that it is left alone when it was never shown, and that the answer and cancel behaviour don't change.